The help text's exit-status section no longer matches what the CLI does. Status 1 now also covers a build or merge that indexed nothing, an index directory held by another process, and a search that could not read a source file. Builds, merges and word lists stopped by Ctrl-C or SIGTERM exit 130 or 143. Scripts depend on this text, so it should describe these cases.

Today the kExitStatus string names three statuses. Status 1 covers a file error, a build or merge that did not complete, or an unsupported index file. Status 2 covers a usage error or a value the dialog refuses. The command behaviour has grown since then. ExitStatus now has kInterrupted = 130 and kTerminated = 143, and RunReportingErrors maps a caught platform::Interrupted to one of them by its signal number. New tests expect status 1 when a listing stops at an unreadable source file, and when a build finds nothing to index. I'm told an index directory in use by another process also fails with 1, but I still need to check the code that does that. The help text is the only place a script author learns these codes, so it has to be updated with them.

I'll only widen the status 1 examples and add a 130/143 clause. Status 0 and status 2 stay as they are. The new clause limits signals to build, merge and word list, because only those commands call InstallInterruptionHandlers. I keep the lines wrapped the same way as the rest of the help. Any test that compares the full help output will need its expected text updated.